Our forms can only be found when they sit beside the executable, which breaks an installed copy (where shared data lives under ../share/kvex-ridar) and runs from a source checkout. Separately, screens that compare values have no way to show a grid of read-only results, point out the cells that differ (in a way that also reads without colour), or hide rows. We also want to know what label an operator sees for a control, for example to name it in messages. The runtime header should offer all of this.

Today the header gives GetProjectDir and MakePathname, so every caller that loads a form builds the path beside the executable and gets nothing else. I want one helper, rt_FindDataFile, that tries beside the executable, then ../share/kvex-ridar, then the working directory. It uses GetFileInfo returning 1 to test each, and when none exists it falls back to the path beside the executable, so error messages still name a sensible place. It returns a std::string rather than filling a buffer because the other rt_ helpers already do that. The callers that load forms still need a look so they switch over.

For tables I follow the rt_SetCtrlMark pattern: calls take panel and control, return 0 or the usual negative RT_UIE codes. A control that is not a QTableWidget gives RT_UIE_BAD_TYPE, and a row or column out of range gives RT_UIE_BAD_VALUE. Cells are made on demand and enabled only, so they stay read-only. The size is capped at 100000 rows and 1000 columns. A marked cell takes the same amber Tint over the table's Base colour and also turns bold, so it reads without colour. Getters for text, mark and row visibility let tests check the state without looking at pixels.

rt_GetCtrlLabel looks for a buddy label first, then the label to the left in the grid row, then the enclosing group box title, and returns "" otherwise. Tests should pin down the search order of rt_FindDataFile, that out-of-range cells are rejected, that marking twice does nothing, that unmarking clears the background, and the three label sources.